Today the platform layer decides what the screen needs redrawn after a wake-up, such as a resize or the console being handed back after a child process. It reports that as a single ranked level. That mixes mechanism with policy: the Windows console code, the POSIX side and the test script each repeat the ranking. I want the platform to report only the facts of what happened to the terminal. The redraw decision should live in one place, the policy, so platforms stay simple and consistent.

Right now the Windows console keeps `daRidisegnare` as a `Ridisegno` level. After waiting on the child it sets it to `schermo`. On a buffer-size event it raises it with `std::max` to at least `finestra`. `prendi()` hands it over and resets it to `nulla`. The ordering of the enum is thus an assumption baked into every platform and into the test `Copione`. The Windows code is really guessing intent, when all it knows is "the terminal was used" and "it was resized".

I'm replacing the level with a plain record of three independent flags, `ripreso`, `usato` and `ridimensionato`. It gets a `|=` so that several wake-ups accumulate instead of being maxed. Here `usato` and `ridimensionato` are set directly, and `prendi()` exchanges with an empty value. `Politica::prendi` maps the flags back to its now-private `Ridisegno`, with `usato` taking precedence, then resize, then resume. That keeps the old outcome for each single event. Tests should pin combined cases: a resize plus a resume should still give `finestra`, and the shell taking the terminal while also resizing should give `schermo`. The POSIX side and the stub platforms need updating to return the new type too.